The text test bed keeps two things for one installation: the temporary installation `inst_` and a separate file builder, `files_`, that is bound to `inst_.dir()`. It also rebuilds the complete configuration by hand, and it spells out the voice-font text itself. This is duplicated setup, and it drifts from how the other engine tests prepare an installation. The bed and its subclasses should describe fonts, rules and plain files through one installation object, with the same coverage as today.

Right now `TextBed` holds a `TestInstallation inst_` and an `InstallationBuilder files_{inst_.dir()}`. Its constructor calls `files_.Complete()`, then writes `config.txt` from `CompleteConfiguration()` plus logger prefixes, suffixes and a `Default.VoiceFont=default.vof` line. After that it writes `rules/same.rul` and `fonts/default.vof`. `Font()` builds the font text by hand from "VModuleChain.Modules=", the chain, "Playback.Method=none" and the settings. The dependency on member order (`files_` has to be declared after `inst_`) is fragile, and every fixture ends up re-deriving font text and paths.

I'll replace both members with a single `testing_support::Installation inst_`. I'll use its `Complete()`, `Rules()` and `Font()`, and build font text with `Installation::FontText(chain, "none", settings)`. The include moves from the two old headers to `ComposerSeams.h`. I expect `Complete()` to supply the config, including the default voice font, that the constructor used to write by hand. I need to confirm that the logger prefixes and `Default.VoiceFont=default.vof` are still there, or the default font and any log-file checks would change. Subclasses such as the text-module tests call `files_.Text` and `files_.Rules`, so they have to switch to `inst_.write` and `inst_.Rules`. Paths handed to `write` stay relative to the installation root, for example "lexicon/english.lex" and "user/abc.usr". The existing text-module tests should keep passing after that switch, and that is the check that the new installation lays out the same directories and font contents.